The helpers that move a matrix into LAPACK's column-major layout (interleaved when complex) and back live privately in one source file. Upcoming eigenvalue and pencil routines need the same conversions, and pairs of matrices need one shared layout. All of these should come from one shared place.

Today `to_lapack` and `from_lapack` sit in an anonymous namespace in one caller. They pick between split_to_interleaved and transpose_to_lapack, or the reverse pair, depending on whether `a.im` is set. The new drivers need the same branching. These are the dgeev/zgeev, the gegv/ggev pencil drivers, and gees/gges, whose declarations are being added. Copying the helpers into each new file would let the copies drift apart. So I am declaring them in this shared header next to square_argument and form_call. The definitions go in the shared source, which then includes convert.h. The old private copies go away and that caller switches to using-declarations.

Pencils add a wrinkle. A and B must share one storage kind, so if either is complex, both are interleaved. That is why `pair_to_lapack` exists rather than two separate `to_lapack` calls. For a real matrix paired with a complex one, it passes a null `im`. I still need to check that split_to_interleaved treats a null imaginary part as zero. Tests should cover a mixed real and complex pencil, plus a round trip through from_lapack.